K-line day and five-minute bar files are reached through process-wide open/close calls and free functions that take no owner. A test or tool that writes or reads bars cannot say which store it means. A dialog or chart that needs bars depends on hidden global state. The K-line files should belong to an explicit object: the document owns the application's set, and tests or tools own theirs. Everything that reads or writes bars, including the download dialog and the test helpers, should be handed that set explicitly.

Today the frame tests seed charts with apptest::WriteMovingDays, which takes only a code, a kind, a count and a start date, so it writes into whatever K-line files happen to be open globally. The download dialog test builds CDownloadDlg from the host alone, so the dialog probably also reaches the global files when bars arrive. Elsewhere, tests open and close the store with OpenKlineFiles and CloseKlineFiles and call WriteKline or ReadKline without naming a store.

Since the store is moving into a CKlineFileSet that the document exposes as KlineFiles(), I pass doc.KlineFiles() to WriteMovingDays in the staged-loading test. That way the bars land in exactly the store the chart in the frame will reload from when NotifyChartWindows runs. The test still expects the bar count to stay the same before the notification and to rise by one after it. For the download dialog I considered handing it the document, but the test builds the dialog against a PendingListHost with no document at all. A local CKlineFileSet passed as a second constructor argument keeps that test self-contained. The list request in that test is never answered, so the set is never opened or written, and that is worth saying in a comment. Both dialog instances in the test share the one set.

This file also needs the klinedatafile header for the type. Other call sites must change the same way: the template-tab and options tests go through the frame's Stores().Doc(), and the minute chart reaches the set through IPeriodContext. The tests should pin down that bars written to the document's set reach the chart only after notification, and that the dialog's status text and date range are the same as before.